The read-only connect-option box in the Connect dialog wraps its text anywhere. Long strings, such as the one for the Ethernet client type, get split inside a number. The box should break lines only after a comma, between settings, and copying its contents should still give the exact option string.

Today txtCmdOpt is a plain QPlainTextEdit, set read-only with widget-width line wrap and WrapAnywhere word wrap. Because the option string has no spaces, WrapAnywhere is the only setting that keeps it inside the two-line box, and it cuts through values. I plan a small OptionBox widget that holds the option string. It shows the string with a zero-width space after each comma, so that wrapping lands there. option() and setOption() replace toPlainText() and setPlainText() in SaveSettings, RebuildOption and the test helper, so those callers never see the marker characters. The marker is probably also why copy needs its own handling: a copied selection has to come out without the zero-width spaces.

The class in the header changes from QPlainTextEdit to OptionBox, and the forward declaration changes with it. BuildControls still sizes the box from frameWidth and document()->documentMargin(), and still calls setTabChangesFocus, so OptionBox probably stays a QPlainTextEdit subclass. A test should check three things. The EtherClient string wraps onto more than one line. Every line except the last ends with a comma once the zero-width spaces are stripped. Select-all plus copy puts exactly the expected string on the clipboard.